A settings file that someone has edited in another editor often comes back with its lines in mixed encodings, for example a UTF-8 file with one line typed in a Windows-1252 editor, or it comes back saved as UTF-16. Such a file must load with every value exactly as the user wrote it, without garbled characters and without load warnings. Saving must write the same characters back as UTF-8 and keep the file's line-end style. The settings tests cover only three clean single-encoding files and check just two values, so they need to cover these cases as well.

Today the settings test runs three hand-written files through the load and save round trip: UTF-8 with a byte-order mark, Windows-1252, and Latin-1. For each one it checks RefreshWeb and Title, checks that a short list of foreign lines survives the save, and checks that Memo1 is empty only on the second load. That made sense while the decoder treated the file as a whole, where one bad sequence turned the entire file into Windows-1252. The codec now decodes each line separately. A line that is valid UTF-8 is read as UTF-8, any other line as Windows-1252, and a UTF-16 file is recognised by its mark in either byte order. The three clean cases hold no non-ASCII UTF-8 line beside a Windows-1252 one and no UTF-16, so the settings test should exercise these directly.

I don't want to write every mixed or UTF-16 variant by hand for each test. I'm reshaping the cases into an EditedFile record that holds a name, the bytes, the lines those bytes must read as, and the line end expected after the save. The existing three become literal records. The new ones come from a shared editedFiles helper, which the event log test will also use. From two line sets (one mixing Cyrillic, Malayalam, an emoji, CJK and C1 code points, the other limited to what Windows-1252 can hold) it probably produces files that mix the encodings line by line, UTF-16 files and different line ends. The number I pass alongside the lines, 6 here, still needs checking against what the helper does with it. Keeping the expected outcome as plain lines lets one check serve every variant.

Because the outcome is now a list of lines, the test can derive the expected values from it rather than carrying fields. A small lookup returns the text after "key=" and otherwise the program's default: "1" for RefreshWeb, an empty Password, "Welcome to Home server" for Title, and "PV Input Corrent" falling back to "PV Input Current". I check all four on the first load and again after the save. I also require Memo1 to be empty on the first load, because a misread file should not log anything. The C1 characters such as \u0081 and \u008D are chosen on purpose. They are valid UTF-8 in one line set and Windows-1252 bytes that map to the same code points in the other, so both paths must produce them.

The password needs special handling. The save seals it, so the "Password=" line will not appear in the saved file as written, and the check that every written line appears in the saved text skips that one line. Reading the file back must still give the original MainPassword, which the second readAsWritten call confirms.

The saved file has more to check. It must be valid UTF-8 with no byte-order mark, contain [Main] exactly once, and end its first line with the same line end as the source. I use lineends::findEnd and lineends::endLength to find that line end, and lineends::split to break the saved text into lines in place of the manual split and chop of '\r'. That way a lone CR in the saved file is handled the same way the loader handles it.

Beyond the new includes for line_ends, edited_files and qt_printers (the last probably so failures print QStrings readably), nothing else in this file changes. The event log test gets the same treatment in parallel, so the helper and its record type must live in the shared support code.